When the program opens a file, save or colour dialog on a Linux desktop, the dialog comes up on its own. It has no tie to the window that asked for it. This happens whether the dialog comes from the desktop portal, zenity or kdialog, and the same is true of the "already exists, replace it?" question. The dialog can open behind the main window or get lost under it, and the window manager does not treat it as belonging to the application. Each of these dialogs should stay with the top-level window that owns it, as a real Windows common dialog does.

The file-dialog glue turns an OPENFILENAMEW or CHOOSECOLORW request into a desktop chooser. It tries the portal through askPortalFileChooser first. If the portal is unavailable it falls back to zenity or kdialog through runHelperModal. When saving, it may also ask confirmOverwrite. None of these calls is told who the owner is. The portal gets an empty parent string, and the helpers start with no owner information. The Win32 caller does give us the owner, though: dialog->hwndOwner is in both structures. So the only problem is that the owner is dropped at the first call.

My plan is to pass the HWND down. answerFileDialog hands dialog->hwndOwner to askDesktopForFile. That passes it on to askHelperForFile and confirmOverwrite, and both forward it to runHelperModal. askDesktopForColour does the same with its own hwndOwner. runHelperModal takes the owner as a parameter that defaults to nullptr. Other callers, such as message boxes, keep compiling and fall back to the window with the focus. The overwrite question runs in the same loop as the chooser, so it needs the same owner. If it didn't get it, the second dialog would be the one that wanders off.

The portal speaks in X window ids, not HWNDs. So in this file I turn the HWND into an X window with topLevelXWindowOf and pass that as an unsigned long to askPortalFileChooser. The portal code builds the "x11:<hex>" parent string from it, or an empty string when the value is 0. I could pass the HWND itself into the portal module and convert it there. But the portal header is deliberately kept free of Win32 and X types, so the plain number fits it better. The helper path is different: runHelperModal already lives beside the X session, so it can do the conversion itself. That means I pass the HWND there unchanged and don't convert it twice in this file.

There are some edge cases. The owner may be null. It may be a child control rather than a top-level window. It may be a handle we don't know. topLevelXWindowOf is documented to climb to the holding top-level window, to use the focused or first shown window for null or unknown handles, and to return 0 only when no window exists. Because it returns 0 in that case, the portal gets an empty parent and placement is left to it. The hasShownWindow check at the top of answerFileDialog already keeps us from asking with no window at all. The retry loop after a refused overwrite reuses the same owner, so the reopened chooser stays attached as well.

Outside this file, runHelperModal needs to attach kdialog through --attach and keep the zenity window raised. The portal call needs its new parameter. x_session needs topLevelXWindowOf, which means adding its include here. Those are separate pieces, and this file only has to supply the owner.

On tests, the pure argument functions are the part worth pinning down. attachedTo should put "--attach" and the decimal window id right after the program name for every kdialog vector, and leave zenity vectors and owner 0 alone. portalParentWindow should give lowercase hex with an "x11:" prefix, and an empty string for 0. helperDialogTitle should read the title that follows --title in both programs' vectors, and give an empty string when nothing follows it. The HWND threading in this file is simple enough that a compile plus a manual check on a desktop is probably enough.